The main window shows the main.jpg picture in Image1 at its natural size only. When the window or the area given to the picture is smaller than the image, the picture does not adapt. It should shrink, keeping its proportions, to fit the space available. It should never be stretched beyond its own size. That way the picture stays whole and undistorted on small screens and when the user resizes the window.

Today the constructor loads main.jpg through LoadPicture, converts it straight into a pixmap and hands it to ui->Image1. It keeps no copy of the image. Nothing runs when Image1 later changes size, so the label keeps the full-size pixmap whatever room it has. I will keep the unscaled pixmap in a member, so every fit starts from the original and repeated resizes do not degrade the image through rescaling. When Image1 is resized, I rebuild what it shows. If the picture fits in both dimensions, it goes in as is. Otherwise I scale it to the label size with Qt::KeepAspectRatio and smooth transformation. A null picture (for example a missing file) or an empty label size before layout means I do nothing.

I hook this into the existing eventFilter instead of adding a subclass or turning on label scaledContents, because scaledContents would distort the picture and also enlarge it. I still need to check that Image1 actually has this form installed as its event filter, otherwise the Resize never arrives. The header needs the QPixmap include and the new member. A test should resize Image1 below and above the picture size, and check that the result is scaled with its ratio kept in the first case and is the original size in the second.